When the mosh server's UDP port goes away, the relay helper is supposed to exit with status 1 and log a "connection refused" error. This currently seems to hold only when the loss is noticed through a keepalive or a socket read, and the test covers only that quiet case. We want a test that also covers loss of the server in the middle of a burst of data from the proxy, so that regressions in how refusals surface during batched sends are caught.

Right now MoshServerGoneIsFatal builds one RelayRig and drops the mosh peer so that its port refuses datagrams. It then expects Wait() to return 1 and exactly one log line, which must be either a socket read error or a keepalive write error containing "connection refused". Nothing is sent from the proxy, so the batched send path is never exercised while the port is refusing. The SendBatch comment describes a subtle case: sendmmsg reports an error only for the first datagram of a call, and ECONNREFUSED is reported only once. So a refusal met mid-burst can come out as a "socket write error" instead, and it could plausibly be missed.

I'll turn the test into two cases under SCOPED_TRACE. "quiet" sends nothing. "during a burst" pushes 100 PROXY_DATA responses through FromProxy right after the peer is gone. Both cases must still exit with 1. Exactly one log line is too strict now, because both relay directions can hit the refusal before the process ends. So I'll accept one or two lines. Each line must start with one of the read, write or keepalive prefixes and contain "connection refused".

This pins down what matters: the process ends with status 1, and each logged line comes from a known path and names the refusal. It does not fix timing or ordering, which the system decides. I'm keeping this as a loop over cases in one test rather than adding a separate test, so the shared expectations stay in one place.